The syslog audit trail names the invoking user from SUDO_USER, but nothing checks how it treats a name that starts with DEL (0x7F) or is very long. Such a name should appear with DEL shown as "?" and be cut so that "user NAME" fits in 63 bytes.

The SyslogTrail test runs the tool with chosen arguments and a SUDO_USER value, listens at /dev/log, and compares the NOTICE lines it gets. It already covers a plain "user root: " prefix. DEL is easy to miss because it sits above the usual control range, so a sanitiser that only checks for bytes below a space would probably let it through. Long names need a limit too. I still need to look at the code that builds the prefix to confirm it treats DEL as unprintable and applies the 63-byte cap. If it does not, the fix belongs there, and the test should not be bent to match.

I'll add one case to the table that covers both edge cases. It runs "3/noreboot" successfully with a user made of DEL followed by 69 'a's. The expected line is "user ?" plus 57 'a's, so "user " and the 58-character name fill exactly 63 bytes. The rest of the line is the pending-request text. This pins the replacement character, the exact cut point, and that the cut does not touch the message body. The string has to outlive the table because the case stores only a c_str pointer, so I'll build it as a local before the table.